The latency log is too coarse to trust. Event times come from SDL's event stamps, which count whole milliseconds of SDL's own tick clock. They are then pushed onto the probe's clock by measuring their age against the current tick, so short waits are lost in rounding, and an unreasonable age is quietly treated as none. I want each input's time to be when it actually entered SDL's queue, measured finely on the probe's clock.

Separately, a screenshot taken while a frame is pending captures stale pixels. It should show what is about to be drawn.

Today, when the latency log is open, handleEvent passes e.common.timestamp and SDL_GetTicks() to LatencyLog::begin, and the SDL_SYSWMEVENT path passes the same pair to notePressTime. Inside the log, fromSdl works out the age as the difference of the two 32-bit tick values. If that age is under 10000 ms, it subtracts it from now_(). Otherwise it treats the age as zero. Both numbers are whole milliseconds, so every arrival is quantised to a millisecond on a second clock and then approximated onto the probe clock. For latencies of a few milliseconds, that error is the same size as what I am measuring.

The fix is to record each event's arrival on the probe clock at the moment it enters SDL's queue. A small component, EventArrivals, does this: it is started next to the latency log and hands back the time with take(e). The log's interface then takes a plain double on the probe clock instead of two tick values, and fromSdl goes away. A negative value means the arrival is unknown, for example an event that was never seen arriving. Both begin and notePressTime treat that as now, which matches the old fallback when the age was implausible. I keep the start inside the branch that opens the log, so there is no cost when logging is off. In the destructor I stop it right after latencyLog.close().

The window system's press time still counts in whole milliseconds. Once arrivals are finer, eventTime could replace a precise arrival with a press time that differs only by rounding. So eventTime keeps the arrival whenever the gap is 0.001 s or less. It prefers the press time only when the wait is beyond that resolution. The existing guards stay: the press must not be later than the arrival, and must be less than 10 s before it. The offset for the window clock is still learnt as the smallest gap, now computed against the arrival time passed in.

Two smaller things go along with this. The turn loop gets a call to SdlAudioOutput::reportPriority() on each pass, placed after the latency log writes; that function has to exist on the audio side. saveScreenshot currently calls captureLandscape and writes the pixels itself through an SDL surface and IMG_SavePNG. That captures whatever was last presented, even if a frame is pending. Instead, when there is a renderer and the presenter needs a frame, I draw it first and then let the presenter write the PNG. This needs a saveLandscapePng on the presenter, which I still have to check or add.

Edge cases to watch: take(e) is called for both window-system events and timed input events, so it must cope with events it never recorded. It must also not hand a stale arrival to a later event. Events pushed by the app itself probably pass through the same queue and need the same treatment. A headless run has no renderer, so the screenshot path must not try to draw.

Tests on LatencyLog with a fake now_ should pin down the behaviour. A negative arrival means now. A press time more than 1 ms before the arrival is used, and one within 1 ms yields the arrival. A press later than the arrival, or 10 s or more before it, is skipped. The window offset takes the minimum across presses, and notePressTime with a negative read uses now.